The fleet verify tests that run against a real mosquitto broker each repeat the same setup: a temporary directory for the broker, a Mosquitto_Broker object, and a Start call that passes the directory, no extra options, and the single user "gw" with password "pw". The credentials live apart from the fixture configuration that depends on them, and every new broker-backed test has to copy the same setup. A test should get a broker that knows the test device's credentials in one line, with the same behaviour as now.

Today each broker-backed test, including VerifyTicksOffEachPublishRowSeenOnTheBroker and VerifyFailsWhenTheBrokerRefusesTheCredentials, declares its own QTemporaryDir, builds a Mosquitto_Broker, and calls Start with broker_dir.path(), an empty option set, and the {"gw", "pw"} user map. The only thing that differs between them is the MQTT_Password they put into Fleet_Fixture, so the broker-side setup is pure duplication. It also leaves it to each test to keep the directory alive as long as the broker.

I'll add a small subclass, Device_Broker, that owns its QTemporaryDir as a member and offers a Start(QString& error) that forwards to the base Start with the fixed directory, options and credentials. A free helper that returns a broker is awkward here: the directory has to outlive the broker, and a member ties the two lifetimes together. A subclass also keeps Port() and any other base methods not named Start available unchanged. Members are destroyed before base subobjects, so the directory is removed before the base destructor runs. The base destructor probably stops the broker, so I still need to check whether mosquitto can tolerate its directory going first. If not, the directory belongs in a base placed before Mosquitto_Broker.

Both tests keep their skip check on Mosquitto_Binary() and their ASSERT on Start with the error text. The refused-credentials test still fails because its fixture sends "wrong" against the broker's "pw". No new test is needed. The existing pair must still pass, one ticking off publishes and one failing on bad credentials, which confirms the broker is configured exactly as before.